Turning a tree date-time into a calendar-day string is written twice: once for the Rackspace file listing (yyyy/mm/dd) and once for the Amazon listing (yyyy-mm-dd). The two copies differ only in the separator and can drift apart. There should be one shared conversion that both providers use, so listing prefixes stay consistent.

The Rackspace file currently carries its own slashDay. It floors the tree day, subtracts 25569 to get days since 1970-01-01, calls logs::civilFromDays, and formats "%04lld/%02u/%02u". The Amazon file has an identical isoDay that uses dashes. I want a single function in the workspace tree-data module, next to NowDateTime and DateOf, because it is about the tree's date encoding and not about either provider. It takes the separator as a char, so RackspaceGetFileList passes '/' and AmazonGetFileList passes '-', and both local helpers go away. I don't want two named wrappers, since they would only recreate the duplication.

The tree_data source now needs the civil_date and cstdio includes, and the header needs a declaration. I'm making the buffer bigger because %04lld can write up to 20 characters for a 64-bit year. A test should pin down that both separators produce the exact prefixes each provider produced before. It should cover the 25569 epoch offset, a fractional time of day (it must floor, not round), and a date before 1970.